The root move choice (the finished iteration's move and the move to play now) is held in process-wide state that belongs to a single search thread. The engine needs several search threads running at once, so each search needs its own root choice that the others cannot overwrite.

Right now the root-choice functions (resetRootChoice, finishRootIteration, finishedRootChoice, playableRootChoice, offerRootMove) read and write two file-scope RootChoice globals, finished and playable. A comment says they belong to the search thread alone. That only holds while there is one thread. The report buffer, the iteration depth and the root list are also globals, so helper threads would race on all of them. I am moving this state onto a per-search worker object. That worker already has to carry the position, table handle, move list and iterationDepth. Every function here takes a SearchWorker& or a const SearchWorker&, and the header only forward-declares the type so it stays light.

The behaviour of offerRootMove has to stay the same. The first choice is silent. The same move is ignored unless it is a fail high. A later change calls reportRootLine, which now gets the worker and shows lines only for worker id 0. Callers in iterativeDeepening and the root search need updating. Tests should check that two workers keep separate choices and that a helper never emits a line.